The TCP server test file defines its own helpers. One holds a full request/response exchange with the server over a socket, and one opens raw non-blocking connections for the flood tests. Other tests that talk to the server over TCP probably need the same helpers. Copying them would let the copies drift apart. These helpers should live in one shared place that every test can use.

Right now the anonymous namespace at the top of the TcpServer test holds two helpers. `gespraech` connects a QTcpSocket to the given ip and port, writes the payload, and reads until the server closes or no data arrives within 4000 ms. It returns "<keine Verbindung>" if the connect does not succeed within 3000 ms. `verbinden` opens a non-blocking POSIX socket to loopback and returns the fd without reading from it. Both are useful beyond this one test. Newer tests will probably also need a real conversation with the server, since other work touches the workstation's logout path. So I am moving both into a shared test support header, `support/TcpGespraech.h`, under the namespace `ralivo::test`.

In this file I include that header and pull the two names in with using-declarations. Every call site then stays as it is. The new definitions must keep the same defaults and behaviour: ip "127.0.0.1", the same timeouts, the same failure string, and the same raw non-blocking connect. The socket includes this file still has are probably still needed by other code, and I should check that before removing any of them. The existing tests stay unchanged and are themselves the check that the move kept the helpers' behaviour.